The header comments of the registry class need tidying. The file-level note says callers may ignore write statuses "as the Apply panes do, which read back". That claims something about other code, and it could drift out of date. The QueryValue comment also has an overlong line. Both should read cleanly and describe only this interface.

The opening comment explains how the write procedures report status. It then adds that a caller may ignore the status, naming the Apply panes as an example because they read the value back. That remark describes how particular callers behave, not what the interface promises. I'd rather not keep it in the header, since nothing here guarantees it stays true. Probably the panes' handling is changing elsewhere, or should be checked there. So I end the sentence at "why" and let the status contract stand alone.

The QueryValue comment has one line that runs well past the width of its neighbours, the one that carries "kNotFound when the key or the value is missing". I re-wrap it without changing the words. It still says kNotFound covers a missing key or value, other failures pass through the failing call's status, and *value is set only on kSuccess. These are comment-only edits, so no behaviour changes and nothing needs a new test.